The CHANGE command generates wrong code in several cases. When it has a compiled routine, the whole command goes to that routine, even for a special value (*NULL, *DEFAULT and the like) applied to a field group or as *DEFAULT, where most fields could be set directly. Special values only match in upper case, and *BLANK(S) and *ZERO(S/ES) are not recognised. *REMEMBERED_VALUE_FOR_USER_AND_FUNCTION is not supported, and a remembered value can be written twice. In SUBSTRING, an omitted position, an omitted length, or a lower-case *END is not handled. Each case should produce correct code, or a clear error where no code can be correct.

Today P3109_EmitChange asks P3109_pRoutineReference first. If a reference exists, it marks the static data to hold the last I/O status when the I/O status field is changed, writes one evaluation call, and returns. Only without a routine does it classify the value and loop over the FIELD list, expanding groups and writing each field through writeChange. For special values this is wrong. A group or a *DEFAULT change comes with a routine only because some members need the extended handling (P3109_fNeedsZophxHandling). Every other member still needs the ordinary per-field statements, and those are never written.

I plan to classify the value first. For the special classes from kNull to kDefault, where the class is kDefault or the FIELD list names a group, I walk the fields one by one. A field the routine must set gets a single routine call, written where the first such field appears. Every other field goes through writeChange. For *DEFAULT, a field that carries a default of its own is still written directly. I recognise it by a defaultValue of at least 9 bytes whose first byte is 3. I keep the I/O status reload after every field, as the old loop had it. I pull the loop out into one helper so the no-routine path uses it as well, with a null routine. There is a case that cannot be generated: a field needs the routine for a special class but no routine exists. There I raise the new fatal PRC1196 through P3109_UnusableValue on TO and stop. That is better than emitting nothing for the field without any error. The other option, always falling back to the whole routine, is what fails today, so I do not use it.

Classification compares against the upper-cased value, so lower-case special keywords now match. *BLANK, *BLANKS, *ZERO, *ZEROS and *ZEROES classify as kNull, because they take the same statements. The remembered-value table gets *REMEMBERED_VALUE_FOR_USER_AND_FUNCTION, mapped to kRememberedUser and the user-function format. I place it before *REMEMBERED_VALUE_FOR_USER. Two entries now share the class kRememberedUser, and writeChange loops over the table by class, so it would write the comment and the value twice. It needs to break after the first match.

In SUBSTRING, the load lambda currently skips empty operands and operands starting with '*' without a word, which leaves the variable unset. A blank position now sets the variable to 1. A blank length, or *END in any case, gives the length from the position to the end of the field. Any other operand goes through P3109_fRequiredField, which presumably reports what it cannot resolve. The old length test compared the raw P3109_Parm with "*END". I switch to the trimmed and upper-cased field form.

Other files change in the same spirit: the loop bounds and value-list checks stop dropping blanks or zero without notice, and the shared support file gains P3109_UnusableValue. I should still check that the field-by-field path does not need the cLastIoStatus flag the routine path sets. It reloads the status inline after each field, but the routine it calls may still rely on that flag.

Tests should cover the following. A *NULL change on a group with and without extended-type members: direct statements for ordinary members and exactly one routine call. *DEFAULT on a field with its own default routine. The fatal message when no routine is available. Lower-case *default and *blanks. The new remembered keyword, written once. SUBSTRING with a blank position, a blank length, and "*end".